Collapsing blank runs is slower than it should be on input that mostly keeps the pattern, and CR LF files are hit worst. Once one block has to be handled the slow way, the whole-chunk fast path is not used again. Instead each later block gets its own trial pass, and that costs more than it saves. A run that is still open as a single CR LF line right after a line with a marked unit also blocks the fast path. The output must stay byte for byte the same; only the time should drop.

Today the opCollapseBlankRuns scan has two fast paths. The first tries a whole chunk through PassKeptBlocks when chunkKept is set, the line-end tops are known, no blank group is open, the chunk is full (count == kChunkBlocks) and there is input after it. The second is a per-block try guarded by blockKept. Whenever a block goes through the slow path, its tail sets blockKept from whether every line end in it would have kept the pattern, and it sets chunkKept to false outright. So one slow block turns off chunk-sized tries, and from then on the scan advances one block at a time. Each of those blocks pays for a trial PassKeptBlocks and also for building a TKeptBlocks. Any block that fails still does all the slow work after that trial.

I want to drop the per-block try and blockKept altogether. chunkKept becomes an AND over the verdict of every block the slow path handles, using the same test that fed blockKept: ends & ~markedEnds & ~(afterMarkedEnds & crLfLines) must be zero. Then a chunk handled block by block whose blocks would all have kept the pattern leads to a whole-chunk try on the next chunk. A chunk with a break does not. This keeps the rule that where blocks rarely keep the pattern we do not waste tries, but at chunk granularity. For this to work, chunkKept has to start each chunk's run of slow blocks as true, or be set true by a successful pass. I still need to check where it gets reset, or once false it would stay false.

The second gap is the !groupBlank guard. With CR LF endings, a line holding just CR LF right after a line with a marked unit leaves a blank group open. That shuts off the chunk try even though nothing is really collapsing yet. I plan to recognise exactly that state: groupBlank, groupLines == 1, run_ == 0, groupStart not equal to start.lineStart, lineStart == groupStart + 2, and the two units at groupStart being '\r' and '\n'. In that state I hand PassKeptBlocks a pending of 1 at groupStart instead of the current pending and pendingAt. The pass then treats the open line as the pending one it already knows how to carry. If the pass succeeds, the group has been absorbed, so groupBlank must be cleared. If it fails, nothing is taken, and the slow path sees the group as it was. Because pending is only substituted inside the TKeptBlocks copy, a failed try leaves the live state untouched.

Once the per-block try is gone, the start of the slow block needs only the existing step: if pending is nonzero, OpenPendingRun takes up what the chunk pass left open. The comments on the try heuristic should say that it now looks at chunks, and that the check reads the last block's last units.

Tests should compare output against the block-by-block path on several kinds of input. I want long LF and CR LF files that keep the pattern throughout, inputs where one block early on breaks the pattern and later chunks keep it, and a lone CR LF line after a marked line falling just before a chunk boundary. I also want the negative cases: a CR LF line after a group start equal to start.lineStart, a group with more than one line, and a bare CR or bare LF in place of CR LF. Each of those must take the slow path and give identical results.